Running the SZOKOZOK tool (and likewise SOREMELESVIZSG) through "program tool <folder> SZOKOZOK" launches the memo editor, which needs the program's own screen. From the command line it cannot work. It should refuse right away with exit code 1 and a clear Hungarian message saying that the tool works in the program's window.

Today runToolIn only checks that findTool knows the name. After that it sets up the work folder, table settings and the PATH0 public variable, and runs the tool. SZOKOZOK calls reviewDoubleBlanks, which probably opens the memo editor windows. The program's screen doesn't exist in a command-line run, so the tool has nowhere to show itself. SOREMELESVIZSG, in the same module, is in the same situation. I'd rather mark the property where the tool is defined than keep a list of names inside runToolIn. So ToolDef gets a flag that defaults to false, and these two registrations set it.

runToolIn then returns a ToolRun that has already failed, with a cp852-encoded message. It returns before workIn and the rest of the environment setup run, so nothing is touched. The caller probably turns the failure into exit code 1. The test should pin that exit code and the start of the message. Other tools, and the plain tool listing, should keep working as before.